The fold-boundary search records, for each proved crossing, the whole box the zero was proved unique in. For an edge point it records the overlap of the two candidate boxes. Both are much wider than what the proof actually establishes, so the reported boxes say less than they could. The search should report the narrow enclosure of each zero instead, with its frozen values, and that enclosure must stay inside the box it was proved in. The fold-boundary tests must still pin down the one-to-one match with the true points and check that contraction narrows boxes.

Today `proved_pair` builds its two plane boxes from `z.box`, and edge points come from `A.intersect(F)`. I am switching both to `tight` plus the frozen values. In `prove_pair` I am also intersecting `tighten(...)` with X, or with W on the widened path, so the enclosure never pokes outside the proof box. Newton's later iterates all contain the zero, so this intersection loses nothing. This breaks two assumptions in the test helpers. `expect_one_to_one_match` demands that each edge-point box has topological dimension exactly 1, meaning one point variable (the fixed face variable) and one free one. With tight enclosures, the free variable can shrink to a single double, so the box becomes a point altogether.

So in the helper I will accept dimension at most 1. I will also assert that `x` or `y` is a point, which still says the box lies on a face. Accepting dimension 0 alone would reject a box with one variable free. The `near` count with tolerance 1e-9 still has to hold exactly once per true point.

The contraction test in `SwallowtailFoldBoundary` copies the recorded pairs, calls `improve_singular_boundary`, and requires each first box to get strictly narrower. With tight records there may be nothing left to shrink, so a strict `EXPECT_LT` would probably fail or be flaky. Loosening it to `LE` would stop testing contraction at all. Instead I will widen each recorded box by 1e-4 on every variable that is not a point, feed those boxes in, and require contraction back to the same true points, narrower than the widened input. Point variables must stay untouched, or edge points would leave their face. Afterwards the fixture gets back the original recorded pairs, not the widened ones, so later tests see what the search produced.